When the program runs where no sound server is listening, it still starts the audio system. Examples are a headless machine and an unattended backup run. Starting it prints PulseAudio connection errors on the terminal and leaves a pulse folder in the user's config directory, for sound that will never play. Starts and unattended runs without a sound server should stay quiet and leave no audio client state behind.

At present `deviceCount` in the Qt sound output always asks `QMediaDevices::audioOutputs()`. That query starts the PulseAudio back end. With no server listening, it fails, writes "PulseAudioService:" messages to the terminal, and creates ~/.config/pulse or $XDG_CONFIG_HOME/pulse. The answer is zero devices anyway, so the whole start is for nothing. My plan is to check for a server first, by looking at `PULSE_SERVER` and the usual native socket paths. If none exists I report zero devices without touching the back end. I also add a message handler that drops the PulseAudio service lines and passes everything else on to the previous handler. Filtering the output alone would not stop the config folder from being created. The socket check is probably not complete: a server reached only by some other route could be missed, and `PULSE_SERVER` covers most of those cases. Separately, sound and speech setup is deferred until the first phrase, so a run that says nothing never asks at all.

In this test file I check two cases: the first instance after terminate, and the unattended backup. The first instance's stderr must not contain "PulseAudio", and in both cases neither pulse config folder may exist afterwards.